The editor delegate for line-grid cells only works with the concrete line grid: it takes that class in its constructor and casts its parent to it. Any other item view should be able to use the same editor, provided it can say which editor keys it holds back.

Today `CellDelegate` takes a `LineGrid *`, and its source includes linegrid.h. `eventFilter` casts `parent()` to `LineGrid` with `qobject_cast` and then calls `holdsKey` on key presses and releases. This ties the delegate to one class. I'll move the one question the delegate asks into a small abstract class in celldelegate.h, with a pure virtual `holdsKey`. Its destructor is protected and non-virtual, so nobody can delete through it. `LineGrid` inherits the class and marks `holdsKey` as override. The constructor and `m_grid` then need only a `QAbstractItemView`.

Since the interface is not a QObject, I use `dynamic_cast` instead of `qobject_cast`. Once the grid's own part is destroyed, the cast returns null, so the filter lets the key pass. A view that lacks the interface also just lets keys through. A test should cover both cases: a grid that refuses a key swallows the editor's event, and a plain view passes it on.